Entering the same moment in different time zones can give Julian dates that differ in the last bit. For example, 1881 September 3, 23:30 UT can be written as 18:30 at GMT-5:00 or as 10:00 on the 4th at GMT+10:30. This happens in the date rows, in the clock-reading conversion and in the CLI date parser. Comparisons and stored results then disagree for what is really one instant. One instant should give exactly one Julian date whatever zone it is written in. Tests should pin this down, including the first accepted day (year 1, written as "1" or "0001").

Today InputDateToAJDate builds a local day value t that includes the time of day as a fraction. It then returns t - offset / 1440.0 - 0.5. That is several floating-point operations on numbers near 2.4 million, and each one rounds. Two zones that describe the same instant take different rounding paths, so the results can differ in the last bit. JulianDateOf and the CLI's ParseDateTime work the same way: they add a day number to a fraction built from hours, minutes and the zone offset.

The fix is to do all the arithmetic in integers and divide once. Whole minutes since the Julian-date epoch are exact in an int64_t. In InputDateToAJDate that is floor(t) * 1440 - 720, plus the half-hour slot from the time index, minus the zone's minutesEast. The single correctly rounded division then depends only on the instant. JulianDateOf gets the same treatment with whole seconds over 86400, and the parser with minutes. I considered comparing with a tolerance instead, but that hides the problem rather than removing it, and the existing EXPECT_NEAR tests already allow for it.

Edge cases need care. I take floor of t rather than truncating it, in case t carries a fraction. The time slot is Selected(r.timeIndex, kTimeEntries) - 1 times 30 minutes, and it must match what LocalDayValue uses. The first accepted day should come out as exactly kFirstDayNumber - 0.5 at 0 h at Greenwich, whether the year is typed as "1" or "0001". While I'm here, IsoDateText should pad years below 1000 to four digits, so that year 1 prints as "0001".

The new test should walk every half hour across four days around 1881-09-03. For each UT instant it converts into every zone in the list, derives the local calendar date with DayNumberToDate, fills the row, and asserts exact equality with ut / 1440.0. A JulianDateOf test should check the same instant read at GMT-5:00 and GMT+10:30. A fuzzer can check that any accepted result is a whole number of minutes, and that converting the same row twice gives the same answer.